The benchmark programs each carry their own copy of the same EFA setup boilerplate. The copies open the first device, build an EFA completion queue, create an address handle for a peer GID, and fork two processes on a fresh simulated host joined by a pair of pipes. Some of them also copy a pipe transfer loop and a hand-rolled SRD queue pair. The copies drift apart in small ways; one address-handle creation never checks its result. I want the benchmarks to share one checked implementation of this setup, so new benchmarks stay short and behave the same.

This latency benchmark's Side constructor gets the device list, opens list[0] and frees the list. It then creates a completion channel and fills an ibv_cq_init_attr_ex with 256 entries, that channel and the standard wc flags before calling efadv_create_cq. connect() fills an ibv_ah_attr (global, port 1, the peer's dgid) and checks ibv_create_ah. main() sets the host name to "bench-<pid>" with vsim_set_host, opens two pipes, forks, and picks rd/wr by parent or child. A local xfer loop then moves the Addr structs. The bandwidth benchmark repeats almost all of this under the prefix "bench-bw", plus its own write_qp. A third loopback benchmark repeats the device, CQ and AH steps, and there ibv_create_ah goes unchecked.

I will move these pieces into the shared helper header that already provides must_srd_qp and MUST. That gives must_open_first_device, must_efa_cq(ctx, cqe, optional channel), must_ah(pd, gid), a shared xfer, and must_fork_on_own_host(prefix). The fork helper returns pid, child flag, read fd and write fd so callers can unpack them with a structured binding. I could keep xfer local in each file, but it is byte-for-byte the same in two places, so sharing it costs nothing. The bandwidth benchmark's write_qp differs from must_srd_qp mainly in its send-ops flags, so must_srd_qp needs an optional ops-flags argument and some way to skip its trailing parameter. That caller passes -1 there, and the helper's handling of it still needs a look. Its QP caps (64/64/1/1/0) should also be checked against what the helper uses.

Edge cases: the CQ helper must pass a null channel through unchanged when none is given, because only this file uses a completion channel. The host name must keep the "<prefix>-<pid>" form, with the pid taken before fork, so parent and child share a host. The pipe ends must stay crossed: child reads down[0] and writes up[1], parent reads up[0] and writes down[1]. must_open_first_device should fail loudly when there is no device rather than index an empty list.

Tests: all three benchmarks should still build and run to completion. Latency mode should work both spinning and sleeping on the channel. In a small helper test, the two forked sides should exchange an Addr, and each side's AH should resolve to the peer.